When a file is replaced, the new file takes on the whole mode of the file it replaces, special bits included, and whoever owns that file. A set-user-id, set-group-id or sticky bit carries over. A file of mode 000 leaves the writer unable to read or write what it just wrote. Another user's 4777 file makes the new file, owned by the writer, run as the writer and writable by everyone. Only the writer's own plain file should pass its permissions on, without the special bits, and always readable and writable by the writer. Any other file should leave the new file with the mode any new file gets there.

Today `staged_file::finish_writing` calls lstat on the target. If a regular file stands there, it runs fchmod on the temporary with `st_mode & 07777`. The temporary is opened with 0666, so the umask applies, but commit then overwrites that with the old mode. Two checks are missing. Nothing looks at who owns the replaced file, and nothing strips the set-user-id, set-group-id or sticky bits. The existing test only covers 0640 on the writer's own file, so neither gap shows up.

The real issue is that the replacement is always owned by the writer, while the mode may come from someone else's choice. Copying another user's 000 locks the writer out of its own file. Copying another user's 4777 gives the writer a set-user-id, world-writable file. I considered just masking the special bits and still copying the mode across owners, but that is still a mode this writer never chose. Keeping the old owner with chown is not open to an unprivileged writer. So I am pulling the decision into a small helper, `mode_passed_on`, that returns an optional mode. It returns nothing unless lstat succeeds, the entry is a regular file, and `st_uid` equals `geteuid()`. In that case it returns the 0777 bits with owner read and write forced on. `finish_writing` then calls fchmod only when a mode comes back. Links and missing targets behave as before: the new file keeps the umask-derived mode. The comment in `create_temporary` should now say that commit *may* apply the replaced file's mode, not that it always does.

Edge cases for the writer's own file: 0000 should come out 0600, and 0444 should come out 0644. 04777, 02777 and 01777 should each drop to 0777, and 0640 should stay 0640. Under a 022 umask, any file that passes nothing on should end up 0644. A missing file, a link and a foreign file all take the same path.

For tests, I am replacing the single permissions test with a table-driven one that chmods the target to each mode, replaces it, and checks content and mode. Because fs::status follows links, I am adding a `mode_of` helper that uses lstat and reports 07777 when nothing is there. The other-user case needs root. When not root, the test skips. It checks both directions, root replacing an unprivileged user's file and that user replacing root's, each with 0000 and 04777. Each run checks that the new file is owned by the writer, has mode `0666 & ~022`, and holds the new content. The unprivileged side probably goes through the existing `test_support::run_unprivileged` and `unprivileged_user` helpers, whose exact behaviour I still need to check. The folder has to be opened up with all permissions so that the other user can create its temporary there.

Umask handling also needs tightening. The link test sets the umask by hand and restores it only at the end, so a failing ASSERT would return early and leave the changed umask for later tests. A small RAII `scoped_umask` fixes that, and I will use it in the new tests and in the link test. In the root test it matters even more, because the unprivileged child inherits the umask.

The tests should pin down four things: special bits never survive, owner read and write are always present on the writer's own file, another user's mode never carries over in either direction, and ownership of the result is the writer's.